Right now the picture behind the child windows of the main window is tiled from the top-left corner, and an empty picture gives a fixed grey. The picture should instead appear once, centred, and whole at any window size, shrunk when it is too big. The colour around it should be settable, and by default it should follow the palette. Child windows that are larger than the main window, or placed past its edge, should still be reachable.

Today setFond hands the MDI area a QBrush built from the QPixmap. A brush tiles from the corner, so a large picture is cut off and a small one repeats. The no-picture case is hard-wired to Qt::gray. I'll keep the loaded picture and a colour as members and compose one pixmap the size of the viewport. I'll fill it with the colour, which falls back to the palette when it is invalid. Then I'll draw the picture centred, scaled with KeepAspectRatio only when it is wider or taller than the viewport. A brush cannot centre or scale, which is why I'm not tweaking the brush instead. When there is no picture, or the viewport has no size yet (before the window is shown), the plain colour is enough.

Because the composed pixmap depends on the viewport size, it must be rebuilt on every resize. I'll install an event filter on the viewport. I'll also turn on as-needed scroll bars so off-edge children can be reached. A test should check the centring offsets, downscaling only when oversized, and the colour fallback.